The categorical-to-numeric distribution constraint can only be checked against a whole payload frame through `_check_violations`. Its sibling constraints (the single-column distribution check and the categorical ranges check) are gaining a way to be checked on a chosen subset of payload rows, so the base check entry can hand them rows without first building a filtered frame. This constraint should take the same path. It should accept the payload, a set of rows and the result frame, and flag the same outliers as before, with the same violation info (QVRDD9004E). The existing `_check_violations` should keep working unchanged for callers.

Today `check_violations` reads the stored `distribution` dict, validates every category's distribution with `require_distribution`, and calls `glue::check_pairs`. The lambda it passes gets a category key, the positions for that category and a `py::list` of targets. It vectorcalls `is_distribution_outlier` on the target at each of those positions with that category's distribution and collects the positions that come back true. The sibling files are moving to a row-aware `check_pairs` that takes a `rows` argument and hands the lambda a `glue::PayloadNumbers`. So this file has to follow or it won't compile against the new glue, and it wouldn't share the base's row-passing path either.

I'll rename the body to `check_rows(self, payload, rows, result_df)`, pass `rows` through to `check_pairs`, and replace the hand-written loop with `glue::distribution_outliers`. The single-column distribution constraint already uses that helper with the distribution, positions and numbers, so both constraints keep the same outlier logic. I'm not copying the native fast path that the ranges check uses. The distribution test goes through the host's `is_distribution_outlier`, and the shared helper is the right place to decide anything like that. `check_violations` stays as a thin wrapper passing `py::none()` for rows, which probably means "all rows" in `checked_rows`. I also register `_check_rows` with the `payload`, `rows` and `result_df` argument names, so the base's `checks_rows` MRO probe finds it on this class.

The up-front validation of every distribution stays before any row is touched, and so does the empty-dict return when nothing is found. Tests should check that `_check_rows` with `None` gives exactly what `_check_violations` gives, and that a row subset flags only outliers inside it. Duplicate index labels should still be told apart by position. A malformed stored distribution should still raise even when the chosen rows are empty.